The task-edit dialog code still uses the Hungarian "C" prefix on its class name and on the types it works with: CEdtTaskDlg, CAppContext, CAppSettings, CRegistryKey and CLangTable. The rest of the project is dropping that prefix, so the types now go by EdtTaskDlg, AppContext, AppSettings, RegistryKey and LangTable. This dialog has to follow. Otherwise it refers to names that no longer exist, or it keeps a mix of two naming styles that makes the code harder to read and search. Behaviour must stay exactly the same: this is a naming cleanup only.

Today this file defines the member functions of CEdtTaskDlg. The constructor takes a CAppContext and an IQuestions and builds the label table from language keys. InitCommon reads a CAppSettings reference from ctx_.settings to seed split_, saveTo_ and immediately_. LoadProxyNames opens a CRegistryKey on ctx_.registry under the "Proxy" group. The remaining methods handle URL parsing, browsing, connection and proxy selection, and the category tree, and they only reach those types through ctx_.

The cause is a project-wide rename. The prefixed class names are being dropped in favour of plain ones: AppContext, AppSettings, RegistryKey, LangTable, and the dialog classes themselves. The settings sheet, the proxy edit dialog and the settings loader move the same way, and the other half of this dialog's implementation, with SaveAsDefault, Validate, Apply and Ok, changes alongside. This file has to use the same names or it will not compile against the renamed header.

I will do a mechanical rename, not add typedefs or aliases that keep the old names alive. Aliases would let files migrate at their own pace, but the names would then linger for good and searches would find two spellings for one type. The rename touches every out-of-line definition: the constructor, SplitEntries, InitCommon, LoadProxyNames, InitNew, InitEdit, FillCategoryTree, OnUrlChanged, OnBrowse, SetConnections, SetProxyHttp, SetProxyFtp, OnCategorySelected, SelectCategory and CategoryKeyPath. It also covers the two local declarations that name AppSettings and RegistryKey. The constructor's shorter signature now fits on one line, so the initializer list joins it. Formatting is the only other difference.

No logic changes. ProxyIndex, the "1" to "4" split entries, the 1 to 4 bound in SetConnections, the early return when the "Proxy" key fails to open, and the category path handling all keep their conditions. I have to be careful that the rename does not catch identifiers that only look alike. Members such as categoryTree_ and ctx_, the language keys such as "EdtTaskDlg_URL", and helpers like BuildTaskFolderTree and FindCategoryItem stay as they are. The string keys must not lose anything, because the language table looks them up by that exact text.

Beyond this file, the class declaration in the dialog's header has to carry the new name, and so does every caller that constructs the dialog or holds a reference to it. That probably means the main window code and any UI layer. The tests that build an EdtTaskDlg with a context and a fake IQuestions need the same rename, as does anything else that still spells CAppContext or CRegistryKey. I should search for leftover "CEdtTaskDlg" and for the other prefixed names after the edit to make sure nothing is missed.

Testing is mostly the build: if anything still uses an old name, compilation fails. The existing dialog tests should pass unchanged apart from the type names. They should keep covering the defaults InitCommon takes from settings, proxy name loading from the registry, the rejection of out-of-range connection counts and proxy numbers, and category selection. That way they pin down that behaviour did not drift during the rename.